The window's tab access keys (Alt plus a letter) change with whichever port is loaded, and the main page's keys are only assigned after the port loads. Tab keys should stay the same for every port. Every page should get its keys when it is filled.

Today the constructor calls addAccessKeys(Page::Main) after load(), and fillPage skips Main for that reason. The first call seeds m_tabKeys from m_panel->accessKeys(). That panel method calls page(session().config().kind), so it builds the page of the port in force and reports its labels' keys too. So the tab letters avoid a different set for each port kind, and asking for keys has the side effect of building a page. I am making the panel's accessKeys() const and limiting it to the texts built so far, which before showing means the kind list every kind shows. With that, the keys no longer depend on the port, so nothing has to wait for load(). fillPage can call addAccessKeys for every page, Main included, and the constructor call goes.

The m_tabKeys.isNull() branch then runs for whichever page is filled first, which probably is the one holding the panel. I need to confirm that order. When a page's key meets one of the port page's own keys, the two take turns, which Qt's mnemonic cycling probably handles. That looks better than tying the tab letters to one port. A test should pin down three things: the tab texts come out the same under different port kinds, the main page's keys exist before any port loads, and calling accessKeys() builds no page.